The Harp and Pluck instruments sound harsh and buzzy, especially at the attack, because the first moments of each note are as bright as raw noise. They should sound rounder and more like a plucked string through a body, with less high-frequency edge.

In renderNote, both Harp and Pluck come straight out of pluckedString with nothing after it. The loop's first pass carries the full spectrum of the excitation burst, so the attack is as bright as noise until the loop's own damping removes the highs. The Harp decay of 2.4 and the Pluck decay of 0.6 govern how long notes ring. I don't want to change them just to fix the tone. I'll run a low-pass Biquad over the finished note with applyFilter, like a body resonance. The cutoff follows pitch: hz × 16 for Harp and hz × 10 for Pluck, with Q 0.7. That keeps the timbre the same across the range instead of dulling high notes and leaving low ones harsh.

The cutoffs are capped at 8000 Hz and 4000 Hz. This keeps high notes from pushing the corner toward Nyquist, where a biquad behaves poorly. A test should check that high-band energy in the first milliseconds drops for both instruments, and that output stays finite at high pitches where the cap applies.